The encode tests make all of their source movies at once, when the suite starts, and every test then fails if any one of them could not be made. When each test runs in a process of its own, every process pays to build all three files even if it needs only one. A single codec missing from the local ffmpeg build, such as libx264, breaks tests that never touch that file. Each source should be made only when a test first needs it. A failure to make one file should show up only in the tests that use it, with a message naming that file.

Right now `SetUpTestSuite` checks for ffmpeg and ffprobe, creates the shared `TempDir`, and runs three ffmpeg commands in a row to make "a.mp4", "b.mpg" and "quiet.mkv". Their results are chained with `&&` into the static `made`. `SetUp` then asserts `made` for every test. So a test that only reads "quiet.mkv" fails if libx264 is missing and "a.mp4" cannot be built. Because of short-circuiting, "quiet.mkv" would not even be attempted in that case. The header comment also names "quiet.mp4" while the code writes "quiet.mkv", so that comment is wrong already.

The cost follows from where the work sits. Suite setup runs once per process. Under a runner that starts a fresh process for each test, each one rebuilds every source. I want to move creation into `Source` itself. It checks whether the file already exists in the suite folder and returns the path if so. Otherwise it runs the one ffmpeg recipe for that name and returns the path. Within one process the first caller pays and the rest reuse the file. Across separate processes each builds only what it asks for.

I could keep the suite-level step and record success per file in a static map of flags. That still builds everything up front, so it solves only the failure coupling and not the wasted work. Creating on first request fixes both, and it lets `made` go away. The recipes fit into a `std::map` from name to the codec and input arguments, with the shared ffmpeg prefix and test-pattern input put in front. `recipes.at(name)` throws on an unknown name. That surfaces a typo in a test loudly instead of running ffmpeg with nonsense arguments.

On failure I'll use `EXPECT_EQ` on the exit status rather than an assert. `Source` returns a string, and gtest's `ASSERT_*` only works in functions returning void. The non-fatal failure marks the test failed with the file's name in the message. The test then carries on with a path that probably points at nothing or at a partial file, and later checks fail too; that is noisy but acceptable. One edge case: if ffmpeg fails partway but leaves a file behind, a later `Source` call in the same process sees `FileExists` and returns it without retrying. That limits itself to one process and the suite folder's lifetime, so I'll accept it.

`SetUpTestSuite` now only makes the folder, and `TearDownTestSuite` still resets it. `SetUp` keeps `QS_REQUIRE_TOOLS("ffmpeg", "ffprobe")`, so no ffmpeg command runs when the tool is absent, as long as tests call `Source` only after setup. That holds because `SetUp` runs before the test body. I need `#include <map>`, and I need to check that `testing::FileExists` exists among the test helpers. The header comment should say that sources are made on first request and name "quiet.mkv" correctly.

For verification, each existing test should pass when run alone in its own process. Tests that don't touch "a.mp4" should still pass on an ffmpeg build without libx264. Calling `Source` twice for the same name in one process should run ffmpeg only once.